A tween (Transition) attached to an entity before that entity has its Python script object should not stay inert for the rest of its run. Engine-made entities often get their script object only once a script takes them up. Until then the tween should assign nothing. From the first step after the object exists, it should read the attribute's start value from that object and keep interpolating on it to the end value, then finish as usual.

I am reworking Transition. Its workers now keep start and end values in inline byte storage behind per-type function pointers, with the first worker held inline. Transition also gains a Prefetch that touches its target. At the same time, ControllerTarget::GetScriptObject goes away, so the way a tween reaches its target's script object changes. The risk is a tween that resolves the object once, at attach or at its first step, and keeps a null. Such a tween would then silently skip a target that gains its object a frame later. The existing test only covers a target that never gets an object, where the tween applies nothing and still finishes. Nothing yet pins the case where the object arrives midway.

So the script object has to be looked up again on each step rather than remembered. The start value still has to be read at the first step that actually applies, not at attach, because before that there is nothing to read from. A worker's started flag must therefore stay false through the steps with no object.

For the test I make a small Entity subclass whose GetPyObject returns a settable boost::python object, null at first. I attach a one-second tween to a float attribute "v" with end value 8 and animate in quarters. It must leave the holder at 0 while there is no object. Once the object is set it must give 2, then 4, then exactly 8, with the tween disposed. The held object is reset at the end so the Python reference is dropped within the test.